MP4/AAC input mishandles multichannel tracks and seeks inexactly. Tracks with more than two channels arrive down-mixed and in FAAD2's centre-first order, so the channel count and layout do not match what the track announces. A seek also lands on a frame boundary instead of the sample asked for. Every channel should come out in WAV order, and a seek should start on the exact sample requested, so exact windows cut from AAC files line up.

Today OpenFile sets downMatrix = 1. For tracks of more than two channels, FAAD2 then hands over its own down-mixed count in its own channel order. That disagrees with the track's channel count and with the WAV order the rest of the pipeline assumes. I will turn the down-mix off. Each non-mono frame will go through a shared FaadToWaveOrder helper that reorders the channels by the positions the frame reports. Mono keeps its FaadKeepMono path. The header comment needs rewording to match.

SeekInternal now maps the target proportionally onto a frame index. It reports back SampleNum = (FSampleId - 1) × frame_length_, so the caller gets a frame-aligned position, not the one it asked for. Because of the filter-bank overlap, reading frame i yields samples [(i-1)L, iL). So I will position one frame early and discard that frame's output, since it only primes the overlap. Then I skip the bytes before the target in the next frame and return SampleNum = target. The two new members for this must be reset in OpenFile. skip_bytes_ is clamped to what the frame delivers. Tests should check the channel tones of 6- and 8-channel AAC files and that windows cut after a seek are sample-exact.